Training and classification can read the same mixed-type band stack differently. An example is a Byte band stacked with a UInt16 band. Training pixels can lose values above a byte's range. Training and classification should read every band's values whole and agree on one read type, so trained classes match what gets classified.

Today ClassificationPass::Open picks its read type inline. It takes the first band's type and falls back to ZTRS_Float64 when any band differs. The other readers don't share that rule. The raster adapter's Reader took ztRSGetDatasetType once and read every band in that type. So in a stack with a Byte band first, a UInt16 band behind it came back truncated. Training and classification could also disagree on types. I want one rule for the read type, kept in a shared inline helper next to ValueBuffer, and used by training and classification alike. Copying the loop into each caller would let the copies drift apart again.

The helper must handle a count of zero by returning ZTRS_Unknown, and Open already rejects that with RC_UNSUPPORTED_PIXEL_TYPE. Separately, the Reader should read each band in that band's own type, with its scratch buffer sized for Float64. Tests should build a Byte+UInt16 stack and check that values above 255 survive, both with the UInt16 band alone and with it listed first. They should cover the adapter's cached and uncached reads, cell gathering, and the image sampler.